Every kernel (qVSDC, JCB, UnionPay, Mir) repeats its own loop to look up the card's PAN in the configured exception file (BF43). The copies differ slightly, and Mir compares with Equals. Kernels should share one lookup that tells "listed", "not listed" and "can't tell" apart, so they behave alike.

In qVSDC's PR-2 step, when the cryptogram type is 0x40, or 0x80 in transit, the code pulls the config from process, finds BF43 and the PAN (5A), and scans the children comparing values. It only goes on to PR-2-3 when both the file and the PAN exist. In transit it then sets m_transit_exception. Otherwise it raises kDeclineRequested when the PAN is listed. JCB, UnionPay and Mir hold near-identical copies. I want one panInExceptionFile in the common database code returning std::optional<bool>. It gives nullopt when there is no config, no BF43 or no PAN, so each kernel can keep its "file present" debug step distinct from a hit. A plain bool would lose that.

Here the optional goes straight into the if-initializer, so PR-2-3 still runs only when a lookup was possible, and *listed drives the transit flag or the decline. Mir still needs its own PAN lookup for the floor-limit step. Tests should pin down listed, not listed, a longer entry not matching, an empty file giving false, and a missing PAN or file giving nullopt.